Dates across the app show with dashes, as in 2026-05-06, even though the date format setting names them with slashes (YYYY/MM/DD, MM/DD/YYYY, DD/MM/YYYY). Purchase order printouts, report groupings and lists therefore disagree with what the user picked in settings. Dates should be shown, printed and stored in lists with the separator the setting names, so a purchase order's sent and delivery dates read 2026/05/06 09:08:07 and 2026/05/20.

Today the date format in force turns the slashed setting names into dash patterns. The app-context tests expect "yyyy-MM-dd" for display and '%Y-%m-%d' in the SQL DATE_FORMAT, and "MM-dd-yyyy" and "dd-MM-yyyy" for the US and EU settings. An unknown setting value keeps the previous row's display format. The purchase-print answers for "date" and "deliver_date", and the strings the PDF of each template must contain, are built from that dashed output. So the purchase order prints "Sent Date : 2026-05-06 09:08:07" while the user chose a slashed format.

The fix belongs where the setting is mapped to the display pattern and the SQL pattern, so every consumer follows from one place. Patching each report or template by hand would miss some. Once the mapping keeps slashes, this purchase print test has to expect "2026/05/06 09:08:07" for the date, "2026/05/20" for delivery, and the matching "Sent Date :" line in every template's PDF text. The other expectations stay as they are: company name, vendor, quantity and notes.

The same shift has to show up in the expense sort test with day-first dates, in the report statement groupings by date, and in stock batch entry. There an expiry typed as the setting shows it must still parse. The stock batch tests probably need a fresh load of the date format in init so earlier settings don't leak in. A test should pin the exact printed strings, so a dash creeping back fails loudly.